The smoke tests can drive only one copy of the game at a time, and each copy gets a fresh folder of its own. We need to start a second copy in the folder of a first one, where the executable and data already are, so both can run side by side. Both copies open windows with the same title, so the tests must be able to tell those windows apart. The tests also need to check whether a window is up without waiting, to send a running game a signal, and to read its peak memory use.

Today every process owns a temporary folder, and Folder() hands back that folder's directory. FindWindow asks the X server for the root's children and takes the first one whose title matches, retrying up to 200 times with 50ms between tries. With two copies of the game up, it would keep returning whichever matching window comes first, and a test that only wants to know whether a box is showing has to sit through the whole wait when it is absent.

I give the class a path member, dir_, that starts as the temp folder's directory. A second constructor sets it to a shared folder and opens the display as the normal constructor does. Folder() then returns dir_, so Launch and the other helpers keep working for either kind. folder_ is declared before dir_, so the default initializer can read it safely. A shared-folder instance probably still makes an unused temp folder of its own; that does no harm. I move the single scan into a private Lookup that skips an optional notThis window. FindWindow repeats Lookup until a match turns up, and Shows calls it once with no waiting. The first window's id serves as notThis when searching for the second copy's window.

Signal calls kill only when pid_ > 0. PeakMemoryKb reads VmHWM from /proc/<pid>/status and returns nothing when that line cannot be read, for instance once the game has ended. Tests should pin down that two copies can run from one folder and that the second window differs from the first.